Two processes of the app that write the same settings file can lose each other's keys. Each one reads the file, sets its key and renames its copy over the file, so the last rename wins and the other key is gone. A power cut during a write can also leave the file empty. Writers killed mid-write leave temporary files behind that nobody removes. Writes should be serialised across processes as well as threads, should survive a power cut, and should clean up what dead writers left. Writes that change nothing should stay cheap.

Today CachedIniFile::Set takes writeMutex_, which only serialises threads in this process. It reads Current(), copies the document, sets the key, renders it and, if the text differs, calls WriteFileAtomically(path_, text), then remembers the new stamp. A second process can do the same read-modify-rename in between, and one of the two keys is lost. The cure is a lock file beside the settings file, held from the read through the rename. The atomic writer now takes the FileWriteLock rather than a path. That makes the lock a precondition of writing and lets the writer safely sweep stale temporary files, since no live writer can be mid-write.

I don't want to take that lock on every Set. Windows write back the keys they have just read, so most calls change nothing, and those calls should neither wait on another process nor create a lock file. So I split the compute step into ChangeOfCurrent, which returns nullopt when the value can't be stored or the file exists but can't be read, and otherwise the document, its text and whether the file changes. Set calls it once without the lock and returns early on a no-op or a failure. It then acquires the lock and calls it again, because another process may have rewritten the file in the meantime, and writes the result of that second call. The folder fsync waits on the disk, so I take the parent path from the lock, release the lock first, and then call SyncFolder.

Tests should pin down that after many writes the folder holds only nimbra.ini and nimbra.ini.lock. They should check that a no-op Set creates no lock file and that an unreadable existing file is never overwritten. Ideally two concurrent writers of different keys should both keep their keys.